The version check entry does nothing: its handler is an empty stub. It should run the real update check, log its progress, show any text it returns, and close the program when an update restarts it. Closing the check's own dialogs must not start the check again and ask the user repeatedly.

Today `VersionscheckClick` holds only a comment, so nothing happens. I want a lazily built update checker owned by the window through a `unique_ptr`. In the header I can forward-declare it, keeping the update header out of every includer. It is built on first use from `FCtx.prompt` and the build's config, and its `log` and `showText` hooks go to `WriteLog` and `Memo1`. Reaching it through one accessor, `Updater()`, gives tests a single point to supply their own checker instead of the build's server and key. How exactly tests plug in still needs a look. After `run`, a finished download clears `startupGuard`, and a `Restarting` outcome starts `Close_Timer`.

The subtle part is re-entry. This handler probably also fires on window activation, and closing any of the check's question or progress dialogs re-activates the window straight away. So I refuse to start while `isRunning()`. After a run, if the window is visible but not active, I start a `QElapsedTimer`; otherwise I invalidate it. Any call within `kUpdateDialogEchoMs` (500 ms) of that is treated as the echo and ignored. Tests should pin four things: the echo within the window is ignored, a later activation runs again, a nested call during a run is a no-op, and `Restarting` triggers the close.